The member names in the titration window's controls struct follow no single pattern. The two plot canvases are called phPlot and percentPlot. The label widgets are called phAxisTitle, phReadout, percentGraduation and so on. From a name alone you cannot tell whether a member is a drawing surface, a caption or a text label, and the code that draws and handles clicks reads ambiguously as a result. The controls should be renamed so that each member's kind of widget is clear from its name. Behaviour must stay exactly the same.

Today every drawing routine of the titration window goes through `controls.phPlot` and `controls.percentPlot`. These include the scale computation in `ComputeScales`, the band placement in `PlaceIndicatorBands`, `PictureWidgets`, the show/hide handlers and `onIndicatorClicked`. The names of the labels beside these plots are just as vague: `phAxisTitle`, `phVolumeAxisTitle`, `phGraduation`, `percentReadout`. "Plot" could mean the whole curve, the data, or the widget. "Title" and "Graduation" hide the fact that these are label widgets. Nothing is broken. The problem is readability: someone reading `controls.phPlot->DrawWidth` has to check what `phPlot` is.

I'm settling on one naming rule: the suffix says what kind of widget the member is. The canvases become `phPlotSurface` and `percentPlotSurface`, because they are the surfaces that `PSet`, `Line`, `SetPicture` and `ScaleWidth` act on. The text widgets get a `Label` suffix, giving `phAxisLabel`, `phVolumeAxisLabel`, `phGraduationLabel`, `phVolumeGraduationLabel`, `phReadoutLabel` and their percent counterparts. I considered renaming the helpers such as `AddAxisTitle` and `AddReadout` too, but they describe what they create, not which member holds it. I leave them as they are so the change stays a pure rename of members.

In this file the change is mechanical. Every access through the two plot members switches to the new names, and nothing else in `ComputeScales`, `PlaceIndicatorBands`, `PictureWidgets`, `onShowPhCurveClicked`, `onShowPercentCurvesClicked` or `onIndicatorClicked` moves. The arithmetic stays identical. `L_` is still twice `kGraduationLabelWidth`. `H_` and `Hp_` still subtract two label heights. The kx factors keep their `* 10 / 11 / inputs_.Vb`. `ky_` and `kyp_` still divide by 15 and 11. Members whose names already say what they are, such as `legendFrame`, `indicatorBand`, `showPhCurveBox` and `showPercentCurvesBox`, keep their names.

Several other places must change in step. These are the member declarations in the controls struct, `buildPlots`, where the canvases and labels are created and their MouseDown/MouseUp signals connected, and the axis, curve, derivative, bands-picture and mouse-readout routines. Some of those lines get longer and will need rewrapping for the formatter. Any other file that touches these members, such as a print or export path, still needs a look. The compiler will flag whatever I miss, because the old names stop existing. The string object names passed at creation ("courbepH", "curseur", "ordonnéelabel", "étiquettex" and the rest) stay untouched. Anything that looks widgets up by object name therefore keeps working.

Because behaviour must not change, a test should pin down the outcomes, not the names. The computed scales should stay the same for a given plot size and `Vb`. `PictureWidgets` should still return the pH surface first and the percent surface second. Toggling the show boxes should still hide and show the right canvas, with the legend frame following the percent curves. Clicking an indicator should still install the band picture on the pH surface and redraw the curve. A successful build plus these checks should be enough.